When a silent run's save stops part way, after one data file such as LOWDAT has already been written, only the screen says which file was saved. The run's report file keeps the refusal but never says that one file did get saved. Anyone who reads the report later gets an incomplete account. The report should end with the same stop notice the screen shows.

Today end_silent_run closes the report with close_run_report first and restores the output unit and forced settings. Only after that does it build the "stopped at its save" lines, and it writes them to kScreen alone. The notice points at kSilentReportFile when the report was written. The report itself never learns what the save put in place. When nothing was saved, that gap does not matter, because the refusal's own message is already in the report. When the save stopped part way, the report is silent about the one name that made it.

I'll move the building of `what` ahead of the close and wrap the three lines in a small lambda that takes a unit and a see_report flag. When `saved` is not empty, I write those lines to kSilentUnit while the report is still open. There see_report is false, since the report should not tell the reader to go read itself. After the close, the same lambda writes to kScreen with `written`, so the screen text stays exactly as before. A single lambda keeps the two notices word for word the same.

A test should pin the part-way case: the report should end with " ++> The silent run stopped at its save;" and "only LOWDAT was saved". The screen should still name the report file. When nothing was saved, the report should get no extra lines.